Files older than R2007 store text in the code page that $DWGCODEPAGE names, such as ANSI_1251. Today we ignore that setting. Reading treats non-UTF-8 bytes as Latin-1, which garbles Cyrillic and other non-Latin names. Writing turns every non-ASCII character into a \U+XXXX escape. Text in these files should read and write correctly in the drawing's own code page.

The source record for a loaded DXF file keeps the text, the line ending and $ACADVER, but nothing about encoding. The text encoder only knows two cases. With utf8 set, which happens from AC1021 on, it writes UTF-8. Otherwise every non-ASCII character becomes a \U+XXXX escape, even when the file's code page has a byte for that character. So I add an optional base::CodePage to DxfSource. The loader fills it from $DWGCODEPAGE (code 3), but only when the page is a known one other than Latin-1. styleFor then copies it into the entity style, and dxfValueText can write the code-page byte before it falls back to an escape.

I use an optional rather than a plain value that defaults to Latin-1. An unknown or missing page has to keep the escapes we write today, and only a page we positively recognise should change the output. The layer record style needs the same field. Tests should check two things: a 1251 file round-trips a Cyrillic layer name as single bytes, and a file without the header variable still gets \U+ escapes.